Cell handlers, formatters and menu commands return a plain int that is meant to be one of kHandleDone, kHandleConsumed or kHandleOpenEditor. Nothing stops a handler from returning some other number, and a test failure prints only a bare integer. Handler results should be a distinct type that the compiler checks, so that a wrong value cannot slip through and test output is readable.

At present DesignationAnswer and FormatAnswer carry their result as an int defaulting to kHandleDone. Helpers such as StartEditingWith, OpenEditorOnText, ShowReadOnly and RefuseInput, and the menu commands, also return int. The only contract is the comment listing the three allowed constants, so any integer compiles. Once the shared header turns the result into a scoped enum, HandlerResult, with kDone, kConsumed and kOpenEditor, every holder of a result has to change with it. In this header that means the result field of DesignationAnswer, now HandlerResult with default HandlerResult::kDone, and the comments on FormatSelection and the designation cell, which name the answers. I choose a scoped enum over an unscoped one or a typedef because it does not convert to or from int without a cast, and that is what catches stray values.

The defaults keep the same meaning: kDone stays the default, so callers that never set a result behave as before. FormatAnswer in the shared header gets the same new type, so FormatSelection's return type needs no edit here. Any place that still compares a result with an int or passes it on to the engine as one will now fail to compile, and each of those needs a look. Tests that compare results with EXPECT_EQ need a printer for HandlerResult, which is probably what the result_printers support header gives them. Those tests should pin down that Space and Backspace steps and Enter drop-downs answer kConsumed, and that unhandled keys answer kDone.